Raw image sizes read from data files are checked differently, or only partly, in each place that uses them. A bad width, height or component count can slip through or overflow the size arithmetic. Every raw image should be judged by the same rules, with errors that state the shape.

Today the raw RGBA chunk keeps nWidth, nHeight and nComponents as three separate fields. Each caller passes them along one by one. The contact sheet's RawToImage does its own bounds checks and builds its own message, and the banker's texture path probably has different checks. Extreme values such as INT32_MAX or INT32_MIN may get past one path while another refuses them. I am bringing in one image shape type that validates a shape against a byte count and describes it. In this header the raw chunk gets a GetShape accessor, so callers take the three values together and never pass them in the wrong order. I am also adding MAX_BLOCK_SIZE, 632, the camera's block and the largest fixed block of any kind, probably so a block's size can be bounded before it is read. Where it is used still needs a look.

The callers change too. RawToImage and the banker's preload take the shape, and the contact sheet reaches the asset table's shape through a texture-asset lookup. The tests should pin down the failure cases. Zero, negative, 32768 on a side and five components must all be refused, and so must INT32_MAX and INT32_MIN values that would overflow any product. The rock-texture error should read "holds 768 bytes, not 256 x 256 x 3 = 196608". Pictures just over MAX_PICTURE_SIDE on either side must be refused, and pictures exactly at the limit must still decode.